The factory complex calculator expects the player to add factories one at a time and work out which ones are needed to make a given set of products. Nothing in the window helps with that. The player should be able to open a planning dialog from the toolbar with a "Plan..." button, whose tooltip says it finds the factories that make the wanted products. Once a plan is chosen, it should replace the complex's factories and be computed right away. That saves the manual trial and error of assembling a complex.

Today BuildListPanel makes three tool buttons from MakeToolButton: add factory, delete factory and clear all. The same loop puts all three into the horizontal bar ahead of the solar cycle label and edit, and each one is connected to its own slot. A planning dialog, TComplexPlanForm, is being owned by the form and created after BuildControls. The form's header is getting a ToolButton4Click slot that shows the dialog and uses its plan when one is chosen. So this file needs a fourth button that opens it.

The existing buttons rely on icons from ToolIcon. I have no icon for planning, and a text label "&Plan..." says more than a picture would. So I create toolButton4_ directly as a named QToolButton, "ToolButton4", set its style to Qt::ToolButtonTextOnly and give it a tooltip. That keeps the ampersand mnemonic, and "..." tells the player a dialog follows. Extending MakeToolButton for one text-only case seems needless. The button goes into the same loop as the others, after "Clear all", so it sits with the factory actions and the spacing before the solar cycle label stays as it is. I connect clicked to ToolButton4Click like the other three.

A test should check that a button named "ToolButton4" exists in the bar with that text and tooltip. Clicking it should open the plan form. The text is probably subject to Translate like the other captions, and that still needs a look.